When a save holds a secret, such as a settings file with the API token that must end up readable by its owner alone, the atomic writer's temporary file does not have that mode while it is being written. It is created readable by others and made private only just before it replaces the target. In between, another user can open it and read all of it. The temporary file should carry its final, owner-only mode from the moment it exists. That should hold for new targets, for replaced targets and for a leftover temporary file that others could read.

Today `AtomicFileWriter::open` creates the temporary file beside the target, named after it with `.tmp`. It probably creates it with the usual default mode, which under a normal umask is 0644. The mode the caller asked for through `AtomicWriteOptions`, or the replaced file's own mode under `kKeepMode`, is applied only at commit, right before the rename. The existing mode test checks only the finished file. That is why it never caught this: the target ends up 0600 as asked, but the bytes lay open for the whole time the file was being written.

A file descriptor opened before a later chmod keeps working, so a chmod at commit comes too late to matter. The mode has to be right when the file is created, before the first byte goes in. It is not enough to pass the mode to the create call, because a leftover `settings.json.tmp` from an earlier run may already exist with 0666. If open reuses that file, its old mode stays. So the writer either removes a leftover first and creates a fresh file exclusively, or sets the final mode on the descriptor at once and before any write. I lean towards the exclusive create with the final mode. That way no moment exists when the file has a wider mode. Under `kKeepMode` the final mode is the replaced file's mode, so the writer has to read that before creating the temporary file, not at commit.

The cases I want covered are these. A secret in a new file. A secret over an existing target that others may read: the target's 0644 must not leak into the temporary file when 0600 was asked for. A secret over a leftover temporary file with 0666. And `kKeepMode` over a target that is 0600, which must also give a 0600 temporary file. The target's mode after commit should be 0600 in every case.

Checking the mode bits alone would be weak evidence. The real question is whether someone else can open the file. So the test forks a child that takes on another identity through the new `AnotherUser` support helpers and tries to open the file read-only. It also checks that the child really managed to switch, so that failing to switch cannot pass as the file being private. Only root can do that, so the test skips otherwise. I make the directory 0755 and confirm another user can reach it. I also confirm that the child can read a deliberately public 0644 file. Without that, "cannot open" might only mean the test setup locks everyone out.

The test then checks the temporary file right after `open` ("before its first byte") and again after a write of a token-bearing JSON. It checks the target after commit, both by mode and by the other user failing to open it. A `SCOPED_TRACE` per case keeps failures readable.

Other tests use the same helper header. They include one that refuses to open the Control API when the settings file belongs to another user, and the program-run tests of starts refused over their data folder. Those belong with this work but need their own look. The writer change itself is probably small and confined to how `open` creates the file.